The simulated store only refuses moves that are impossible. A real store now and then stops a move that could be made. Clients never exercise that path against the simulator. I want occasional random stops that repeat for a given seed, and an optional operator reset at the store after a delay.

Right now StartMove refuses a move only for a bad address, an empty source or a full target. The error then stands until System Reset comes over the line. To stop a possible move "at random" without carrying generator state around, I want a pure function of the seed and the move number. It mixes the two with splitmix64's finaliser and returns true when the result is divisible by oneIn. A oneIn of zero or less means never. This function sits beside PositionTestFigure in the helpers. Every possible move gets a fresh, independent draw, and the same seed replays the same pattern.

Elsewhere, the model has to count possible moves, call this helper after the impossibility checks, and raise a new kMoveStopped counter. RaiseError needs `now` so it can schedule the operator reset. That reset is tagged with a generation so that a stale reset leaves a newer error standing. Tests should pin down three things: stop counts fall roughly between 10 and 30 of 80 moves at one in 4, one seed repeats its run while another seed differs, and the stale reset is ignored.